Configuration reading only notices text that gets truncated. Other traps in the free-format input pass silently today: an unquoted path whose slash ends the record, a decimal comma such as "0,75", and a UTF-8 byte-order mark at the start of the file. Users end up with wrong values and no explanation. The reader should expose enough that these cases can be reported as warnings or problems.

Today FreeFormatReader tells callers only whether blanks follow the last value (rest_of_line_blank) and how long the last text was (last_text_length). read_configuration uses the length to report truncation and nothing more. An unquoted "/tmp/x" is taken as a slash terminator, so the field stays as it was, and "0,75" splits into two values. A leading BOM goes into the first token. The caller cannot tell any of these apart. So I want the reader to answer four questions: what text remains on the current line, whether the last text was quoted, whether a slash ended the read, and whether a BOM was seen and skipped.

The terminator flag already exists as terminated_, so I only need an accessor for it. Quoting comes from the value's quoted flag, which text() records; I need to check which value it holds after a null value. rest_of_line must return an empty view at the end of the text or the line, not index past it. The BOM is skipped in the constructor, and only the exact three bytes at the very start count. Tests should cover a BOM file reading the same as one without it, "out/" against '/tmp/x/', and "0,75" showing a comma followed by a digit in rest_of_line.